When nothing is selected, the property bar should show the default layer and linetype for new objects. Today the linetype combo can select the wrong entry or read garbage, because the fallback linetype value used there may not stay valid. It should reliably show the new-object linetype, or "BYLAYER" if none is set.

In ShowProperties, when no common properties exist, the code builds a fallback Properties from NewObjectLayer and NewObjectLineType. The linetype field gets `linetype.empty() ? "BYLAYER" : linetype`. One branch is a string literal and the other a const std::string, so the conditional's result is a temporary std::string copy. If Properties holds a std::string_view for linetype, which is probably the case, that view points into a temporary that is destroyed at the end of the full expression. The later NameIndex(bar.LineCombo, common->linetype) then reads freed memory.

I'll make both branches std::string_view: one over the literal, which has static storage, and one over the local `linetype`, which lives until the function returns. That way no temporary is created. Copying into an owning string would also work, but it would mean changing Properties itself. The layer field is passed the named local directly, so it does not hit this problem.

A test should cover both cases with an empty selection. With the new-object linetype empty, the combo should select "BYLAYER". With a named linetype, the combo should select that name. Running it under a sanitizer would catch the dangling read.